The backup folder test that keeps three backups one after another and then checks how they are listed is flaky. Two of those backups can get the same time when the clock ticks coarsely, as it may by 15 ms on Windows. Backups of one time have no order, so the listing the test expects is not guaranteed. The test should make sure each backup gets a later time than the one before, as the damaged-backup test already does, so that it passes reliably on every platform.

In testKeptAndListed I keep three backups back to back: AFactMS.sav with the first savegame, then BFactMS.sav in another folder, then AFactMS.sav again with the second. The listing is then checked, probably in newest-first order. But the backups are ordered by their time, and two files' backups taken within one clock tick share a time and so have no defined order. On a clock with 15 ms resolution, which is common on Windows, all three calls can easily fall in the same tick, and the order the test asserts becomes a matter of chance.

testWhatKelmoraDidNotWrite already deals with this. Before its last Keep it waits in a loop until QDateTime::currentDateTimeUtc() differs from the value read at the start, sleeping 1 ms each time. I want the same wait between each pair of Keep calls in testKeptAndListed. Rather than copying the loop twice more, I move it into a small helper in an anonymous namespace with a comment on why it exists. The damaged-backup test then calls the helper, and its comment no longer has to mention the 15 ms tick. I could pass the test fixed sleeps instead. A fixed sleep guesses at the resolution, though, while waiting until the clock itself reads a new value holds on any platform, and it costs only about one tick.

Nothing else changes. The assertions stay as they are, and what the test pins down is still the listing order, which now follows the keeping order every time.